The command terminal's echo pane in the main window grows without limit. A script on the network can send about ten lines a second for days, so the document keeps using more memory and each new line takes longer to add. The echo should keep only a fixed number of the newest lines, and clearing it should not remove that limit. The traffic log still keeps every line.

Today the TCommandTerminal constructor only wires up the entry combo, the send button and the echo QTextEdit. Nothing puts a limit on the echo's document, so every AddLine adds a block that is never dropped. QTextDocument already has setMaximumBlockCount, and it removes the oldest blocks on its own. I will call it once in the constructor, with a public constant kEchoLines set to 5000. Trimming the document by hand on each AddLine would repeat what Qt already does and would cost more per line. The traffic log is a separate record, so losing old echo lines loses nothing.

The main risk is Clear. It probably calls something like clear() on the echo, and I need to check that the maximum block count stays on the same document rather than resetting. The test in the MainForm suite should go through form.Terminal() and ResponseList. It writes kEchoLines + 25 lines and expects exactly kEchoLines blocks, with "line 26" first and the last line written at the end. Then it clears and runs the whole thing a second time. MainForm needs to expose Terminal() for this.